A flash record stores its outcome as free text. Any spelling can be written, and it can drift from the real verdict names. The outcome should be held as the verification verdict itself, or as no verdict for a flash that never ended. The history table and the log lines should still show the same readable outcome names.

In the history table the outcome cell is built from r.outcome, which is a plain string, with ": detail" appended when a detail exists. Flashes that never ended get kInterruptedText. Now that FlashRecord::outcome is becoming an optional platform::VerifyOutcome, that concatenation no longer compiles. Each place that shows the record has to turn the value back into the name itself. I'm adding a small local helper, outcomeName, next to whereShown and seconds. It returns platform::verifyOutcomeName of the value, or an empty string when none is set. That keeps the table text the same as before for ended rows. Since only ended rows use it, an empty outcome with a detail would show as ": detail", just as an empty string did before.

The other code follows the same pattern. concludeFlashAttempt assigns the verdict directly and names it for its trace line. The JSON writer names the outcome when it serialises. The tests compare enum values or names. I still need to look at whether parseHistory maps unknown names in old files to nullopt. The table test with Verified should still find "verified" in the OUTCOME column.